Three problems in archive windows. When a window unloads, or is destroyed without being closed, its boxes lose focus as they go. That focus change still runs each box's own handling and the focus rules installed on it, and those rules then work against data controls that are closing or already closed.

A secondary list the window shows from the start, such as the table types in FrmTabelle, stays empty until something refreshes it. Form authors need a way to ask, when they declare a control with addDataControl, that it be read at load (Read::AtLoad).

After deactivation, subclasses have to guess whether an unsaved new row was dropped. They should be told.

Today the destructor is defaulted. Form_Unload sets unloaded_ and then runs beforeUnload, RilasciaForm and closeDataControls. Nothing stops the FocusOut or FocusIn events that arrive while the window is torn down. A box that is losing focus runs its own focus handling and any rule installed on it as an event filter. Those rules read from or write to data controls that closeDataControls is shutting down. I could add a check of unloaded_ to every rule, but rules are installed in many places, and the destroyed-without-close path never sets unloaded_ at all.

So I'll add one filter object, parented to the window, that swallows FocusIn and FocusOut. I install it on every child widget from findChildren. Qt asks the most recently installed filter first, so installing it last puts it ahead of every rule. Form_Unload calls muteFocusRules before beforeUnload, and so does the destructor. In the destructor the children are still alive, because QWidget deletes them later. A focusMuted_ flag keeps the second call from installing the filter again. One edge case: widgets created after muting are not covered. That seems acceptable once the window is unloading.

For reading at load, addDataControl gains a Read parameter that defaults to WhenNeeded, so existing callers keep their behaviour. Declared records an atLoad flag, which is always true for Data1 elements. In openDataControls, after the existing Data1 loop, I go through declared_. For each control that is marked atLoad, has a record source and is not in Data1, I set its database through connection() and call refresh. Skipping Data1 avoids refreshing those twice. The new loop sits inside the same try, so a DbError is reported the same way. This probably needs std::find from <algorithm>. FrmTabelle's Data2 will pass Read::AtLoad.

For deactivation, DisattivaForm will return whether it cancelled an AddPending row, and Form_Deactivate hands that value to afterDeactivation. The header, FrmTabelle and RegisterWindow overrides change to take the flag. Their own guesses, inEditState and newRow_, become unreliable, and RegisterWindow could keep a recalled row open wrongly.

Tests should pin down four things. Closing a window and destroying it without closing must both leave the focused box's rule unrun. An AtLoad control must be filled right after load, while a WhenNeeded one is not. A Data1 element must be refreshed only once at load. afterDeactivation must receive true only when a pending new row was cancelled.